The main window gives no way to view or edit the station values that IAGA-2002 output needs, so a user choosing that format has to edit the settings file by hand. Add an "&IAGA-2002" command to the menu bar, right after Options, that opens an editor for those values. Like Options, it should stay unavailable while a conversion runs, so the values cannot change underneath a run. The form test should cover the new command and the new bar layout.

The form test checks every named action's caption and enabled state against a table. It then expects the menu bar to hold five entries: the File submenu, then Options1, Start1, Stop1 and Pause1 as plain commands with no submenu. In BuildMenus I am adding Iaga20021 with the caption "&IAGA-2002" and putting it into the command loop between Options1 and Start1. So the bar now has six entries, and the test's expected order, count and no-submenu loop bound all shift by one. I am placing it next to Options because both are settings editors. Start, Stop and Pause stay together as run control.

The action needs its own enabled state rule. Rather than adding a second set of enable and disable calls wherever the run toggles Options1, I am connecting Options1's enabledChanged to Iaga20021's setEnabled. That way the two commands always match: both wait for a run's end. The header also needs the new member and the Iaga20021Click slot. The slot runs the dialog and takes over its values only when the user accepts it. The test should pin down the caption, that the action starts enabled, and its index 2 on the bar. It would be worth adding a check that disabling Options1 also disables Iaga20021, since that link is easy to break.